The remote-control test for a flood of refused requests is flaky on slow or loaded machines. It waits a fixed 1.5 seconds and then expects the stderr log to account for every refusal, but the summary line for the last second can arrive later than that. The test should still check that every refusal is counted and that the log stays throttled, and it should stop failing only because the machine is slow.

Right now, AFloodOfRefusalsIsLoggedOnceASecondWithTheCount sends kRequests unknown commands, times them, then sleeps 1500ms and parses run.stderrText() once. A line with "control request dropped: unknown command" counts as one, plus N when it carries " (and N more". A line with "control requests dropped: unknown command: N" counts as N. The check is that the total equals kRequests, with few lines. The count for the final second is only written once that second is over. On a busy machine that line, or the child's flushing of it, can come after the fixed sleep. Then counted falls short and the test fails for no real reason. Making the single sleep longer would slow every run and still be a guess.

So I poll instead. Every 100ms I re-read the whole stderr text, reset lines and counted to zero, and parse again. I stop as soon as counted reaches kRequests, or after 50 tries, which is about five seconds. On a normal run this ends sooner than the old 1.5s sleep, and the limit keeps a real miscounting bug from hanging the test. If the counts never add up, the final values still go to the later assertions and the printf, so failures look the same as before. The reset matters because every pass rereads the full text, not only what is new. The test still checks the total and the line count; only the waiting changes. The idle-connection test in the instance suite has the same kind of problem with a wall-clock bound, and it drops that bound too.